The adapter that wraps the real OS clock behind the `Clock` interface, and the `systemClock()` accessor that hands it out, is written out twice, once in each platform source file. The two copies must match exactly. That makes drift easy and forces every new platform to copy it again. There should be one shared definition, with no change in behaviour for callers.

Each platform file defines an anonymous-namespace `SystemClock` that only forwards to the free functions `vemo::os::tickCountMs()` and `vemo::os::sleepMs()`, and a `systemClock()` that returns a function-local static instance. Nothing in the adapter depends on the platform. The platform-specific work lives only in the free functions: `GetTickCount64`/`Sleep` on one side and `clock_gettime`/`clock_nanosleep` on the other. So I'll strip the adapter and accessor out of both platform files and keep only the free functions there. The adapter then gets a single home in a portable source file built for every platform, which I still need to wire up.

I could make `systemClock()` an inline function in the header instead. But that would expose the concrete class to every includer, and I'd rather keep it private to one translation unit.

The main risk is linking. `systemClock()` must be defined exactly once on each platform, so I need to check that the build compiles the shared file everywhere.

A test should pin down three things:
- repeated calls to `systemClock()` return the same object;
- its `tickCountMs()` never goes backwards and tracks the free function;
- its `sleepMs()` waits at least the requested time.